When a script types into a scripted edit box that has a length limit, the limit counts UTF-8 bytes, not letters. Non-ASCII text gets cut short, and sometimes in the middle of a character, which leaves invalid UTF-8. A real edit box counts characters, so scripted typing should match it.

Today ScriptedDialog::type walks the text one char at a time. It drops non-digits when kDigitsOnly is set, and it stops once typed.size() reaches maxLength. Both checks work on bytes. A two-byte letter uses up two of the limit, and if the limit falls between a lead byte and its continuation bytes, the result holds half a character. My fix is to step through the text one UTF-8 sequence at a time: take the lead byte, then every following byte whose top two bits are 10. The sequence is kept or dropped as a whole, and a separate counter of letters is checked against maxLength.

The digit test only needs the lead byte. A multibyte lead byte is never '0'–'9', so digits-only mode still drops every non-ASCII letter. Stray continuation bytes at the very start get grouped as one sequence with each other, which is acceptable. Tests should check that accented text is limited to maxLength letters and stays valid UTF-8, and that digits-only mode still drops non-ASCII letters.